Every result record reports its outcome as a bare integer, and the meaning of each number lives only in comments. Front ends and our own tests end up comparing against magic numbers such as 2 or 5, which are easy to misread and differ from record to record. I want a readable name for every code of every record, and for the special pool-map keys. Existing callers that compare with plain numbers must keep compiling unchanged. The numbers themselves, including those in the JSON output, must not change, and comparisons must stay free of sign-compare warnings.

Today each record carries a plain integer code field, and its values are listed in a comment on the struct. ServiceStatus defaults its code to 1 and documents "0 success, 1 failure", and ConfigStatus says the same. The other records have their own numbering, and some of it is not contiguous. Product codes skip 3, with Future at 4 and Failed at 5. Remove codes start at 1 for Removed, with 3 for unknown at the server. The tests in this file check results with literals: a refused remove is checked against 5, and so on. Nothing in the type system ties the literal to the record it belongs to.

The obvious fix is a scoped enum per record, but that would mean changing the field types or casting at every comparison. Either way, every caller that writes `status.code == 0` would break, and the JSON output would need touching. I'd rather leave the fields as plain integers and add, for each record, an unscoped enumeration with explicit values inside a namespace named after the record. That gives callers qualified names like ClientCode::Failed that convert implicitly, so they compare with and assign to the field without casts. Old numeric comparisons keep working.

Each enumeration's underlying type has to match the signedness of its field. Product codes are int32_t, judging by how products are built in the auto-attach tests, while client codes are unsigned and compared with 0u. If the types were mismatched, -Wsign-compare would complain inside EXPECT_EQ. Getting this wrong is the main trap, and the header comment should say so.

The pool-map keys need the same care. The installed products sit under the "0" key, and a failure sits under an empty key. Their string values must stay "0" and empty, because front ends probably look them up by literal.

This file should pin the contract down. I'll add a static_assert per record listing every named value against its historic number, including the gaps, so a renumbering fails to compile. I'll also assert that LOCAL_POOL reads "0" and ERROR_RESPONSE_STATUS is empty. A runtime test should show that names and numbers describe the same record. When not root, unregisterClient("") is refused, and its code should equal both 2u and the named failure constant. Copying that code into a uint32_t and comparing it to the name should also work. pools(false) should have exactly one entry under both the named key and the literal "0", even when nothing is installed. The two existing checks against 5 become RemoveCode::Failed.

Elsewhere, the header needs the enumerations and updated doc comments. The auto-attach and list-server tests should switch their literals to the names, and the test helpers' default arguments should use them as well. Any other place still using bare numbers probably needs a look too, but that is cleanup, not a requirement, since numbers keep compiling.